Several things in the GTK host misbehave. Scripts run through evaluate_script cannot await or return a promise, so asynchronous results never come back. A window created hidden has no monitor to be placed on, so positioning queries fail until it is shown. A page command with no handler behind it is quietly dropped, and the page waits forever. The page should instead get a rejection reading "Command <key> not found". The reply object handed from page messages back to the page should also be handed over once, not copied. Each of these breaks callers that rely on the host.

Today `deliver` builds a `Pending` as a brace-initialized temporary and passes it to `std::make_shared`. That copies or moves the aggregate into the shared block, and then the temporary is destroyed. `Pending` probably has a destructor just below its fields that releases the reply or context, so destroying the temporary could release them before the posted main-thread lambda uses them. I'll give `Pending` a real constructor and delete its copy operations. Then `make_shared` builds it in place from the exchanged `reply_`, `context_` and the moved text, and any future copy is a compile error instead of a double release. I still need to confirm what the destructor does.

`evaluate_script` goes through `webkit_web_view_evaluate_javascript`, which evaluates the script as a plain expression. A promise comes back as a promise object and is never awaited. `webkit_web_view_call_async_javascript_function` runs the text as an async function body and resolves any returned promise before finishing. That is what callers awaiting page state need. The catch is meaning: scripts now need an explicit `return` to yield a value. So every caller of `evaluate_script`, including the GUI tests, needs a look. The finish call in `GtkHostCallbacks::script_done` has to match, and the extra argument slots get nullptr.

For hidden windows, `create_window` only shows or presents the toplevel when `spec.visible` is set. Otherwise the widget is never realized, so it has no GdkWindow and no monitor. Realizing it in the else branch keeps it unmapped but attached to the display. I'd rather not show and then hide it, because that could flash on screen.

For commands, `handle_page_message` only rejects when `handlers_.command` is empty. The test harness installs a handler that does nothing when `world.command` is unset, so the responder is dropped without a reply. I'll change the handler to take `CommandCall&` and return whether it accepted the call. The host keeps the call alive, and if the handler declines, it rejects through `call.responder` with "Command <key> not found". A handler that accepts must move from the call; one that declines must leave the responder alone. The handler type in the shared header and every place that sets it have to change too. The harness returns false when no world command is set.

Tests should pin down four things. An evaluated script that returns a promise yields its resolved value. A hidden window reports a monitor. An unhandled command rejects with the exact not-found text. A page message reply still arrives after `deliver` posts to the main thread. Separately, the GUI test main now reads `--gtest_list_tests` before `InitGoogleTest` rewrites argv, so listing tests needs no display.